The remote settings dialog and the main window each carry their own copy of the intensity and units behaviour: the unit factor, the full-scale rescale of the stored maximum, the "open" maximum rule, the focus-loss rules of the minimum and maximum, and the unit change that reshows values in the new unit. The two copies are nearly line-for-line the same and can drift apart. Any fix made to one window can silently miss the other. Both windows should share one implementation, so that they always behave the same.

Today CProcessingToolDlg2 has its own Factor, UpdateFullScale, ApplySnrMaxRule, ShowIntensityCounts, RememberIntensityText, SetUnitLabels, SetSensorLabel, OnSnrMinKillFocus, OnSnrMaxKillFocus and OnCbnSelchangeUnits. CProcessingToolDlg has the same set, along with the plumbing they stand on: ReadControls, Refresh with its m_bRefreshing guard, SetText, SetSpinValue, SpinValue, and the statics ClampedSpinText, SpinMinimum and RangeIntensitySpins. The dialog reaches the main window's statics through CProcessingToolDlg:: qualifiers. The bodies match almost exactly. The only visible difference is that the dialog qualifies SpinMinimum and RangeIntensitySpins while the main window calls them directly. Both operate on fields with the same names: m_config, m_fUnitFactor, m_nFullScale, m_bSnrMaxOpen, m_shownCounts, m_spinBuddy and m_text.

The problem is not a wrong result. The same rules live in two places, and the dialog's file header even says the main window "applies to its own record in the same way". Because the names and the record fields line up, the duplication can be lifted into a common base, which I'll call SettingsWindow. CProcessingToolDlg will derive from it in place of DialogBase. The dialog should derive from it as well. I still need to check its header for that, and to make sure no DialogBase-only members are lost.

The existing code suggests another route: keep the static helpers on CProcessingToolDlg and make the dialog call more of them through explicit DialogBase& parameters, as it already does for RangeIntensitySpins. That would turn every rule into a static that takes the window plus all the state it touches, which is awkward and still leaves two sets of event handlers. A shared base that owns the state and the handlers is cleaner. After the move, the dialog's remaining LoadIntensityFields can call RangeIntensitySpins unqualified. ClampedSpinText, SpinMinimum and RangeIntensitySpins come off CProcessingToolDlg's public static list, and its header drops IntensityRules.h and DialogBase.h in favour of the new header. The kIntensitySpins table in the main window's file goes with RangeIntensitySpins. OnClampKillFocus also moves out of the main window's file, probably into the base. The file comment in the dialog should now say that the rules belong to SettingsWindow.

Several things have to carry over unchanged. The first is Factor's use of IntensityRules::ValidUnit to guard an out-of-range unit. The second is the unit change: it reads m_unitIndex only when it is in [0, kUnitCount). Values the operator left alone are reshown from their stored counts, and typed values are converted with ConvertShown, floored at the spin minimum, after which their remembered counts are forgotten. The third is the open maximum, which is remembered as m_nFullScale + 1 counts. The fourth is the maximum's focus loss, which resets the minimum to its spin minimum when the maximum falls below it. Both focus handlers must still return early while m_bInitializing is set. I also need to check whether the main window had its own SetSensorLabel. If it did not, the dialog's version moves into the base as is, with its green bold text.

The records differ in one respect. The dialog has no sensor model control, so its maximum comes in already set. Whatever calls UpdateFullScale on each side must keep doing so at the same points, so that SNR_MAX is rescaled only when the full scale actually changes. Any virtual hooks the base needs, such as Refresh or ReadControls, must dispatch the same way in both windows.

Tests should check that both windows give identical results. Switching units should reshow untouched values from their counts but convert typed values as shown. Leaving the minimum above the maximum should open the maximum at full scale + 1. Leaving the maximum at the open value, or beyond it, should mark it open. A maximum below the minimum should reset the minimum. A change of sensor full scale should rescale a non-count SNR_MAX.